The picture show cannot be trusted with the picture folder's names. A file whose name holds bytes that are not valid UTF-8, a backslash, a percent sign or quotes may be listed under one name and then shown or deleted as another, or not shown at all. Pictures should instead be served by the app itself, under their escaped names, so the listed, shown and deleted file are always the same one. Separately, a pipe, device or oversized file standing where a quick-launch icon belongs can stall the window; icon loading must never hang on one.

Right now `Serve` dispatches the icon type, the test hook and the bridge, and has no way to hand out a picture from the picture folder. `ServeIcon` builds `icons/icon<id>.png` and reads it with `g_file_get_contents`. That call follows links, reads a file of any size, and blocks on a FIFO. Because this runs on the window's thread, whatever sits at that name decides whether the UI freezes. I am replacing the read with `CSafeFile::Read`, bounded by a new `kMaxIconBytes`, which refuses pipes and devices before reading any bytes. Any `CSafeFile::Error` becomes the same 404 as before. Since the bytes now arrive in a `std::string`, I copy them into the `GBytes` with `g_bytes_new` instead of taking ownership with `g_bytes_new_take`.

For pictures I am adding a `kPictureType` branch and a `ServePicture` that passes `kPictureAddressPrefix + name` to `TpxReadPicture`. I am not decoding the name here, so the scheme reuses the same address decoding the picture service applies elsewhere. That keeps one decoder deciding which file an escaped name means, which is exactly what the show needs so that listing, showing and deleting agree. A `ServiceError` gives a 404, and the show just skips that entry. Pictures can be large, so rather than copying I move the string onto the heap and free it through `g_bytes_new_with_free_func`. The content type comes from `ContentTypeFor` with the picture type and the data.

The other pieces have to follow. The header gets the constants and the declaration, the picture probe reads through `CSafeFile` and feeds a pixbuf loader, the icon writer writes through `CSafeFile::Write`, and the listing emits escaped `file://` addresses. Tests should pin the decoding: `%FF`, `%5C` and `%2541` round-trip, while `%2F`, a literal slash, an empty name and a bad escape give nothing. They should also check that every listed name comes back as the same file.